The texture atlas size probe runs before the main window's scene graph exists, so it cannot test what the hardware can really hold, and nobody can see which atlas size ended up being used. The probe should test the real hardware limit and log the chosen size.

Right now TGameApplication::start calls probeTextureAtlasSize straight after reading the configured width and height. The callback builds a magenta QImage and asks the window for a texture with TextureCanUseAtlas. No texture can exist before the scene graph is initialised, so that early probe cannot measure anything real. Even once it can, a texture that is allowed into an atlas says little about what the hardware can hold. I will move this into the atlas-probe helper file as a free function that takes the QQuickWindow by reference. It sets QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to the configured size at once, so the values are in place from the start. Once the scene graph is initialised, it runs probeAtlasSize with mipmapped textures, which never go into an atlas, and sets the variables again to the probed size.

Under the software scene graph there is nothing to probe, so it keeps the configured size. In every case the chosen size gets logged. The old member function, its declaration, and the QImage and QSGTexture includes leave the application file. A test should pin down three things: the variables hold the configured size before initialisation, the software backend skips the probe, and the logged size matches whatever was finally set.